When a download finishes, its item folder records the finish, but the list of finished downloads can lose a row. For example, if the history is reset or its entry is missing, the file is still on disk. Loading should bring such finished downloads back into the list. A download whose finished entry the user deliberately removed should stay out.

Today ItemFinishRecord keeps only the "completed" keys in each item folder's config.ini, under the working file's path. The history follows that record as the authority on whether a download finished. It does not say whether the download was ever shown as finished, or whether the user took it off the list. So on load I cannot tell a row that went missing from a row that was removed on purpose. I could track removals in the history itself, but that is the very thing that gets lost, so the item folder is the better place. I add a "listed" key per format, keyed by md5 and naming the file. noteListed sets it only where the folder already has a record. noteUnlisted clears it when the user removes the entry.

On load, listedFiles gives the md5s whose file is still in place. finishedDownload rebuilds a DLItemInfo row from what the folder knows, and the name may be empty. The header needs QHash and a forward declaration of DLItemInfo. The callers in history loading and entry removal still need wiring, which probably means checking how rows are matched by url and md5. Tests should pin down three things: a listed download whose row is missing comes back; an unlisted one does not; a listed entry whose file is gone is skipped.